When a file's id runs into the year, the reader should pick the id reading under which the file's lines stay in order. Today one gap or repeated decade in the data breaks both readings, so it asks the user even when one reading is clearly better. It should choose the reading with fewer breaks and ask only on a tie.

Today chooseIdReading follows the lines under both readings and counts breaks for each. It returns columns only if byColumns has zero breaks and byBlanks has some, and blanks only in the reverse case. Otherwise it returns ask. The trouble is that a real gap in the series, or a decade given twice, also breaks the correct reading. A file like PO10 1 5 with 1908, 1909, 1930 and 1931 breaks once under columns at the jump to 1930. Under blanks, "PO10" with year 1 over and over breaks more often. It still ends in ask. I will compare the counts and take the reading with strictly fewer breaks, falling back to ask only when they are equal. I will not add a threshold or ratio, since the plain comparison says what the rewritten header will promise. The header comment then needs rewriting: fewer breaks wins, a line that does not read under a reading counts as a break, ask on a tie, and at most 200 such lines are looked at.

The existing error test uses that four-line file as its ambiguous case. Under the new rule it resolves to columns, so it no longer shows the error. I will cut it to the 1908 and 1930 lines. That breaks once under each reading, so it still ties and must still give the same message at line 1, column 8. A test that the four-line file now reads under columns is probably worth adding as well.